When a long dream reading is printed or saved as PDF, a page can end in the middle of a pair. The Indonesian sentence sits at the foot of one page and its English translation starts the next. Headings can also be left stranded. Paper is picked only from the locale's measurement system, and the system's configured paper is ignored. Readings should keep each pair and heading whole on one page and use the system's paper.

At present the header declares `localPageSize(QLocale)`, which picks A4, or Letter where the locale measures in inches. Printing calls it directly. The pdf comment says the document keeps a margin of its own inside the layout's, and `build()` fills the member `m_document` with no knowledge of the page it will land on. Nothing stops a page break from falling between the Indonesian line and its English line. I want a single way to lay the reading out for a given page layout. So I add `pages(layout)`, which returns a fresh copy of the document sized to the layout's text area, with page breaks inserted so pairs and headings stay whole. `build` becomes a const function that fills a document it is handed, so that copy can be built without touching `m_document`. `print` and probably `pdf` should both go through `pages()`.

Paper choice moves out of this header and `QLocale` goes with it. Callers such as `printReading` use the system's paper and a reading page layout instead. The tests should pin two things. First, across many reading lengths on both A4 and Letter, no page begins with an English block whose Indonesian partner sits on the previous page. Second, the paper preference order: the system's setting, then the locale's paper size, then its measurement system.